The listing parser that reads GNU cflow-style lines is linked into the filters, and its calls to std::string_view::substr carry a bounds check that can throw std::out_of_range. That single possible throw drags in the C++ runtime library, so the filters cannot be built or linked as plain C-style objects without it. Every slice the parser takes is already known to be in range, so the check adds nothing. Parsing results should stay exactly the same while the parser's slicing stops depending on the C++ library.

Right now the parser slices text with std::string_view::substr throughout. ends_with compares a tail slice. scan_indent hands the digit run to to_int. strip_see takes the number between the opener and the closing character and then trims t down to the text before the opener. parse_gnu_line cuts the name, the text after "()", and the part inside " <...>", then splits that into signature, file and line. gnu_signature splits the declaration around the name. None of this logic is wrong. The only problem is that substr checks that the position is no greater than size() and throws std::out_of_range if it is, and that throw path is what pulls the C++ library into the filters.

I want a small helper, which I'll call part, in the anonymous namespace. It builds the view from data() + from and a length. When the length is npos it uses size() - from, the way substr's default does. There is one real difference to watch. substr clamps the count to size() - pos, and part does not. So part is only correct if every caller already passes a count that fits, not just a start that fits. I have to check each call for that.

Checking them: ends_with checks s.size() >= end.size() first. In scan_indent, digits + (i - digits) equals i, and i stays within t.size(). In strip_see, from lies after an opener found at `at`, and the length is t.size() - 1 - from. That holds as long as the code before this point has confirmed that t ends in the close character and that the close comes after the opener. I need to re-read the unseen lines of strip_see to confirm this, because otherwise the subtraction wraps. The trim t[0, at) is fine. In parse_gnu_line, begin comes from scan_indent, which returns either a position in the text or npos, and npos is rejected. call is a find result, not npos, and call + 2 <= size because "()" sits there. The size >= 3 guard covers inside with length size - 3. colon + 1 <= inside.size(). The guard at + 4 < colon makes the file slice non-empty and in range. In gnu_signature, at is a find hit, so at + name.size() is in range.

I considered other routes. Catching the exception doesn't help, because the throw site is still there. Rewriting each call site as a raw pointer-plus-length expression would work, but it would scatter the same arithmetic across about a dozen places. The helper keeps each call looking like substr and puts the reasoning in one place. I'll leave a comment saying why it exists, so nobody turns it back into substr. I shouldn't use the constructor-by-hand route for find/rfind either, since those don't throw.

Other spots that might still need the library are worth a look: std::strlen is C, and the rest of the file and the filters' own code may have other throwing calls. Those need a search beyond this file, and the link step is the real proof.

For tests, the existing parse cases should produce identical name, signature, file, line, number and kind. I'd add edge inputs: a name at the very start, an empty declaration tail, a line number at the end of the brackets, an empty "see" number, and a declaration where the name appears more than once. I'd also add a build check that the filter links without the C++ runtime.